The helper names across the configuration tool, its simulator and their tests follow no single convention. Some functions are PascalCase, one is the snake-ish `Default_Value`, and others are already lowerCamelCase. Some of our own helper types carry a `T` prefix while similar ones do not. The event-log type's current name also says little about what it holds. This makes the code harder to read and search. Every caller has to remember which style each name happens to use.

Please bring these names into one consistent style. The record layout, the factory values and all behaviour must stay exactly as they are, and every test must keep passing.

Today the naming is a mix. `Default_Value` fills a zero-filled `TDataRec` with the factory values and the next "BOARD n" name. `SectionInfo` and `FieldTag` describe the record's sections. `ArrayByteToString` builds a fixed string from raw bytes. `HasControlCharacter` and `EscapeControlCharacters` sit next to `utf8CharAt`, `appendUtf8` and `cp1252ToUtf8`, which are already lowerCamelCase. The simulator side has `BoardChecksum`, `Lower`, `SameText`, `ListHolds`, `CodePoints`, `Refuse` and `WebSocketAccept`, right next to `trimSpacesAndTabs`. On the type side, `TUtf8Char`, `THandshakeVerdict`, `TConfigurationRefused` and `TFileLock` are helper types of our own. They wear the same `T` prefix as the record types `TDataRec`, `TField`, `TCidEventsRec` and `TEvents_t`.

I settle on lowerCamelCase for functions. Helper types lose the `T` prefix. I leave the `T` on the record and field types that describe the stored layout, since those read as one family and are used everywhere. The exception is `TEvents`, the event-log part of `TDataRec`. Its name says nothing, so I give it a descriptive one, `CallbackLog`, rather than just dropping the prefix. `Default_Value` becomes `setFactoryValues`, which says what it does. `Lower` becomes `asciiLower`, because it only folds A–Z, and the bare name invites confusion with a locale-aware lowering.

I could keep the old names as aliases or thin wrappers so that nothing breaks at once. But that would leave two spellings for every helper, which is exactly the inconsistency I am removing. These are internal names with callers only inside the project, so a straight rename of the declarations, definitions and every call site is cleaner. The compiler finds any call site I miss.

The main edge case is layout. Renaming `TEvents` must not move a byte. The section table test asserts `offsetof(TDataRec, Events)` plus offsets inside the event-log struct equal 15926 and 15938. Those numbers must stay as they are, with only the struct name in the `offsetof` changing. Likewise the factory image test compares the record byte for byte, so `setFactoryValues` must keep the exact body of the old function. The "BOARD n" counter test checks it still advances `ConfigurationCounter` once per call and leaves `Field` at zero. The gtest suite name for the byte-to-string test follows the function's new spelling. That only changes reported test names, not behaviour.

Beyond this test file, the headers and sources for the code page helpers, the factory defaults and the section table all need the new names. So do the simulator's handshake and checksum helpers, the transfer report helpers `tagOf` and `sizeOf`, and the db-file tests that use `stampFields`, `ConfigurationRefused` and `FileLock`. I also need to search comments and any docs that quote the old names.

The tests themselves should pin down that nothing but names moved. That means the byte-for-byte factory image, the section offsets and sizes including the sections that have none, the two absolute event offsets, the UTF-8 reader's code, length and validity cases, and `arrayByteToString` with lengths 3, 0 and -5. If all of those pass unchanged apart from identifiers, the rename is behaviour-neutral.